When Stop or Abort is pressed and the analyser never answers the stop, the link waits out its time-out. The polling timer keeps firing during that wait, and its tick runs once the stop returns. That late tick polls the analyser again and can switch the polling back on. So after an unanswered stop, block and status reads keep going out, and a scan can even take another pass after the user aborted it. Once the user stops or aborts, the run should stay over: no further polling, no restart, and no new pass counted.

Right now onTimer1 returns early only when a tick is already running or already waiting. If linkBusy_ is set, it marks tickWaiting_ and queues the tick behind the current exchange. During a Stop or Abort the analyser is sent "$S;". When it gives no reply, the exchange blocks for the link time-out, and Timer1 usually fires during that time. The tick then either waits behind the stop, or it is already sitting in the event queue. When it runs it never checks whether the run is still on. It polls with "$R…" reads and can turn Timer1 back on, even though the stop has set session_.Timer1.Enabled to false.

The fix belongs in onTimer1. A tick must check session_.Timer1.Enabled first and return if the run is over. It has to check this before it decides to wait as well as when it finally runs. That covers a tick that fired mid-stop and one queued behind it. I could instead stop the QTimer harder, or clear the waiting-operations queue in the stop handlers. But a timer event already posted would still get through, and other queued operations must not be dropped. The session flag is the single place that records that the run is over, so checking it is simplest. The same reasoning applies to closing the window: a tick that waited behind an exchange the window is closing on should not poll either, so closeWhenIdle_ gets an early return too.

There are edge cases. The unanswered stop must still leave StopUnconfirmed set, because the status line depends on it. For a scan, no pass may be counted after the abort, so ScanCount must stay at the value it had before the abort was clicked. The guard must not block ticks in normal running, where Enabled is true.

For tests I want both the MCA Stop path and the scan Abort (ZorvStop) path covered. First inject a NoReply fault on "$S;" in the simulated analyser. Then install an event filter on Timer1 to prove that at least one timer event actually arrived during the stop, otherwise the test proves nothing. After that, wait a few timer intervals with QTest::qWait. The test should then assert that Timer1 is inactive, that session().Timer1.Enabled is false, and that StopUnconfirmed is set. It should also assert that no frame starting with "$R" appears in the frame log from "$S;" onward. For the scan, use 0.2 s passes so that one ends during the abort's wait, and compare ScanCount before and after.

Alongside this, opening the analyser now marks PassMemoryUsed, because an earlier session may have left it counting. That means the first scan sends "$CX;" before "$X;", and the mapping-scan frame expectations need updating to match.